Processing a file to a file can destroy the input when the output name reaches the same file. Examples are the same path, a path with "./" or "sub/..", a symbolic link, or a hard link. Opening the output truncates the input before it is read. The render command already catches this for its own callers, but the engine's file run does not. I want the file run to refuse such a request itself, before anything is opened. It should show "The output file is the input file!", leave the input untouched and run no effects.

Today ProcessFileToFile goes straight to setting up the block length and opening the input and then the output. Nothing compares the two names. The only same-file check is a local SameFile helper inside the render command. It stats both paths and compares st_dev and st_ino. Any other caller of the file run, probably the GUI path, gets no protection. Comparing path strings would not be enough, because "./in.wav", "sub/../in.wav", symlinks and hard links all name the same inode. The stat-based identity is the right test, since stat follows symlinks and hard links share an inode.

I'll move that helper into a shared engine header, file_identity.h, so the render command and the file run use one definition. I'll drop the render command's now-unused sys/stat.h include. The check goes at the very top of ProcessFileToFile, before files is touched. On a match it shows a new file_run_messages constant, kOutputIsInput, and returns a new FileRunResult value, kOutputIsInput, so callers can tell this refusal apart from kInputRefused and kOutputRefused. Any switch over FileRunResult elsewhere probably needs a look. If the output does not exist yet, stat fails and the run proceeds normally, which is what we want.

The test should build a real wave file and create a subdirectory, a symlink and a hard link to it. It should then try the plain path, the "./" path, the "sub/.." path, the symlink and the hard link as outputs. Each one must return kOutputIsInput with exactly the one message and leave the input bytes unchanged. A symlink used as the input against the hard link as the output must also be refused. In that case the effect must never be prepared and no progress reported.